The Chinese-to-English translators spell their marker words inline: 第, 星期, 周, 每, 点, 百分之, 分之, the named fractions and the ordinal suffixes. They then step past each one with a hand-counted byte offset. The same words also appear in the lexicon lists that other stages read. Nothing ties the two spellings together, so a word changed in one place can silently stop being recognised or written in another. I want each such word spelt once and shared. I also want a test to catch any drift between the words the translators use and the lists that read them.

Today `translateOrdinal` looks for "第" and skips it with `mark + 2`. `translateWeek` skips "星期" with `+ 4` and "周" with `+ 2`, and prefixes "every " by hand. `translateDecimal` skips "点" with `+ 2` and "百分之" with `substr(6)`. `translateFraction` skips "分之" with `+ 4` and hard-codes "one half", "one quarter", "three quarters" and "one hundred percent". `digitSuffix` returns literal "st"/"nd"/"rd"/"th". Each offset is the GBK byte length of a literal written a few characters away. Each literal is also a word that some lexicon list, such as the week prefixes, the ordinal markers or the hour units, presumably spells on its own. That is two sources of truth with no check between them.

The fix is to name each word once, in the lexicon headers, and have the translators use the name. Offsets then become `.size()` of that name. The Chinese-to-English header gains `weekWord`, `weekWordShort`, `everyMarker`, `monthWordSuffix`, `halfOfOneWord`, the `clockMinuteWords` and `namedFractions` tables, `wholePercentWords` and the era strings. `translateFraction` then loops over `namedFractions` instead of chaining ifs, and `digitSuffix` indexes `ordinalSuffixes`. I prefer this to merely fixing offsets in place, because the offsets were only ever a symptom. Once the word has one spelling its length cannot disagree with it.

Behaviour should stay the same. `convertPunctuation` still prefers the comma when both marks are present, only now through a bool rather than comparing a `const char*`. `translateWeek` still produces "every " plus the weekday, built from `enWord::every` and a space. `digitSuffix` must keep the teen rule: index 0 for teens and any digit outside 1–3, otherwise the digit itself. That only holds if `ordinalSuffixes` keeps "th" at 0 and "st", "nd", "rd" at 1–3, which the test should pin. `clockMinuteWords` has an ordering rule: when several entries match, the last one wins. So the order 半, 一刻, 三刻 is meaningful and should not be shuffled.

Naming the words only removes duplicate spelling inside the translators. The lists other stages read are still separate texts. So the tests check membership. `englishUnitsList` must hold zero and one, and `hourFractionList` and `hourQuarterList` must hold half and quarter. `weekPrefixList` must hold both week words. `ordinalList` must hold the ordinal marker, and `hourUnitList` the decimal point. `monthDayUnitList` must hold month plus 份, and `everyWeekList` must hold 每周 and 每星期, built by joining the names rather than retyping them.

Some relations are structural rather than membership. "first" must sit at position 0 of `englishOrdinalList`, and "second" must come before `ordinalFractionWordsFrom`. Every suffix must be readable by `digitOrdinalSuffixList`. For first, second and third, the last two letters must equal the suffix at the digit `dayOrdinalMap` gives them. The B.C./A.D. eras, lowercased, must be in `eraList`.

Finally the numbers must round-trip. Each clock minute value must have words in `twoDigitWordMap`, and those words must read back to the same digits through `numberWordMap`. Each named fraction's numerator and denominator must be known numerals. The English name's first word must be the unit word for the numerator. `halfOfOneWord` must equal `numeralOne` followed by `numeralHalf`. Other translators that still use literal words probably deserve the same treatment, and I still need to check them.